The test helpers build the tool's command line and capture its output in two places. The shared helper does it for ordinary runs. The hostile-input tests repeat the whole sequence to wrap the tool in ulimit settings and a kill timeout: quoting, temp-file redirection, exit-status decoding and cleanup. Fixes to one copy easily miss the other, so there should be one capture path that both kinds of test use.

Today runTool quotes TILESWEEP_CLI_PATH and each argument with shellQuote. It sends stdout and stderr to numbered files under /tmp, with stdin from /dev/null, and runs the command through std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files and removes them. runLimited in the hostile tests duplicates all of that, with its own counter and file prefix, only to put "limits; exec timeout -s KILL 120" in front of the tool inside a subshell. The only real difference is the text of the command line.

I'll split runTool into two parts. The first runs an arbitrary shell command line with redirections appended and captures the result. The second builds the quoted tool command from args. runTool becomes their composition, so its behaviour doesn't change. runLimited then wraps the quoted tool command in its parenthesised prefix and passes that to the runner. The redirection is applied to the whole subshell, as it is today. Leaving limits empty still yields just the timeout wrapper. I prefer this to adding a prefix parameter to runTool because a prefix of that kind cannot express the surrounding parentheses. The existing failure and hostile tests should keep passing unchanged. They pin down that exit codes and captured output are the same through both paths.